During a loop check or calibration, a deferred proof of a module's first reply makes later requests wait for the whole proof window after openProof(). That delays each point by up to the full time-out for no good reason. The window should run on beside the next requests, so the check keeps its pace. A second module answering should still be caught. The comments in the runner should say when the window is actually opened.

In the runner, runLoopCheck and calibrate call master.deferProof() before the first reads, and openProof() after each point's write, before settling. The old comments say the proof window runs on only while the first point, or full scale, settles. That matched the old MasterLink behaviour, where openProof() always ended the deferral and pushed m_proofUntil to the last window end, so the next request waited. MasterLink now keeps the window running beside later exchanges, which look at every byte that comes in. Only when bytes were thrown away (a broken watch) does openProof() open the window for the requests to wait on. So the runner's call sites can stay as they are, and only their comments need to say this.

I keep the openProof() call rather than removing it. It still matters in the case where bytes were discarded. The new MasterLink test pins down the behaviour itself. A late second answer at 30, 95, 250 or 490 ms must fail with a Collision. With one module, no request waits, and confirmQuiet() waits only for what is left of the window.